The platform simulator used in tests cannot keep a reply back on purpose. That makes it impossible to test a client that has a request in flight while other calls go on, or to control exactly when the answer arrives. Tests want a scripted "hold" fault. It should keep matching replies pending until the test releases them, either for one script or for all. Tests also need to see which replies are held, and a reset or shutdown must free any that are still waiting.

Right now the serve path either builds the scripted reply inline or calls behave(). It then writes the response in the same block. Waiting only exists through pause() and releaseWaiters(), which use waitMutex_, waitCond_ and the reset generation. To hold a reply I need per-request state that a control endpoint can flip, so I'll keep a map from request sequence number to a record of its script id and whether it has been released. It is guarded by the existing waitMutex_. I'm making that mutex mutable so a const heldReplies() can report the map in the state output, which probably gives the test client something to poll. hold(seq, scriptId) blocks on waitCond_ until the entry is released. It returns false when a reset or shutdown ends the wait, and the caller then drops the connection and records -1. release(scriptId) marks matching entries, with 0 meaning all, and returns the count for POST /control/release.

Holding has to work with passThrough, and handleThenClose also needs the real outcome. So I'm pulling the scripted-reply building into scriptedReply() and the writing into respond(). That lets the hold sit between computing a reply and sending it. A test should show that a held call stays pending while other calls complete, and that it finishes once released.